When one browser's session is tied up, for example by a stalled upload that holds it, the live camera view stops working for everyone. The camera takes its frames over a session that a viewer lends, and when that session is busy past a frame's time, the grab is treated like a real camera failure. Other signed-in users watching the live view should keep getting frames over their own session while the busy browser waits. A hostile or slow browser should only hurt itself, never other people's live view.

Today `Camera::grab` asks `sessions_.exchange` to run the capture commands on the lending session, waiting at most a frame's time (`1000 / camera_fps` ms, at least 1), and collapses the result to a plain bool: ok or not. `Camera::run` then takes the lock and, when the grab is not ok, goes down whatever failure path it has. That path probably counts the failure against the camera or reports it to viewers. A lender that is merely busy with a request of its own, such as bob's upload trickling one byte a second, therefore looks exactly like a camera that has stopped answering.

The cause is that the outcome of the exchange is thrown away. `Sessions::Exchange` already tells busy apart from ok and from other failures, so the fix is to keep that difference. I'll give `grab` an extra `bool& busy` out-parameter, set from `done == Sessions::Exchange::busy`, and keep the existing return value meaning "a JPEG was produced". In `run`, a busy grab simply skips to the next tick with `continue`, before the lock and before any failure bookkeeping. There is no frame this time, and no failure either. I prefer this to returning the enum from `grab`, because the other failures (CAMINFO, empty frame, bad size, encode failure) still belong on the failure path and nothing about them changes. I also prefer it to retrying or waiting longer inside `grab`, since the frame-time bound is there so the loop never sits behind another browser's request.

Edge cases matter here. `busy` has to start false on every iteration, so a stale value never skips a later real failure. `next_at` is already advanced before the grab, so skipping still keeps the pacing. Whether the loop then moves to another lender, alice's session, depends on how `source` is chosen and on a stalled viewer giving up its place. I need to check that path, because the test depends on it.

The header declaration of `grab` changes with the definition, along with a comment on what busy means. Nothing else calls `grab`, as far as I expect, but I'll confirm that.

The hostile test should pin this down. It starts the gateway with `fake_camera`, and bob opens the live view first from his own address, so his session is the lender. His stalled upload and flood then run as before. Alice logs in from her address, requests `/camera/live`, and must see at least four `--frame` boundaries within 2 s. That is well before the 5 s after which bob's stalled view would give up its place, so the frames can only come from handling busy as a skip and not as an outage. Bob's view sockets are closed at the end with the others, and the existing checks on refusals, threads and the cut upload stay as they are.